Saving a setting through the settings store reports failure with a bool, plus an optional out-parameter that a caller may or may not pass for the message. Callers can drop the explanation just by passing nothing, and this no longer matches the rest of the codebase, where file readers and writers are moving to returning a status that carries the error text. SettingsStore::SetValue should report success or a failure with its Czech message in a single return value, the same way the neighbouring code now does. Every failure path should keep its current text.

Right now SetValue returns bool and takes a QString* error. A small SetError helper in the anonymous namespace writes the message only when the pointer is non-null. There are four failure points. The file is unreadable. A broken file cannot be renamed aside to a ".broken" or ".broken-N" name. The settings directory cannot be created with mkpath. The QSaveFile open, write or commit fails. Each one calls SetError and then returns false, so the message and the result travel separately, and a caller that passes null loses the reason with no warning.

The other file-backed code (IssuerConfig, CertiIni, the package label PDF writer, CertificatePdf) is switching to Status and Result<T> with Status::Failure(text) and OkStatus(). So I'll change SetValue to return Status, drop the error parameter, and return Status::Failure with the same message at each of the four points. That makes SetError unused, and I'll delete it. I am not switching to exceptions or a separate LastError accessor. The codebase has settled on this return type, and it keeps the message bound to the failure. The messages stay word for word, including the file path, the directory path and file.errorString() in the save case. The broken-file rename loop and the JSON merge do not change at all.

The declaration in the header has to change to match. Every caller that checked the bool or passed an error pointer needs a look, and probably needs to switch to checking the Status and reading its error text. Tests should cover a successful write returning an ok status and the value reading back. They should also check that an unwritable location yields a failure whose text names the path, and that a corrupt file is moved to ".broken" while the write still succeeds.